Cloud sync passes for presets are unfinished. A pass only signs in and stops. There is nothing yet to keep two of the same user's processes, such as several plugin instances, from syncing the same presets folder at the same time. The lock that guards a pass needs a name that is unique to each user, because the folder it lives in is shared by all users on the machine.

The OnlineConfig now has a syncLockName, and its comment says the lock file lives in a folder that every user shares. So the name has to tell users apart. Otherwise one user's pass could block another's, or a lock file owned by one account might not be usable by the next. forUrls builds the default config, so this is where the name gets set. I add the numeric user id from getuid to a fixed prefix, which needs the unistd.h include. I choose the uid over the login name because it is always there and always unique.

getuid only exists on POSIX, so a Windows build probably needs its own branch. That still needs checking. syncLockAttempts keeps its default of 150 and is not set here. A test should check that forUrls gives a name that carries the current uid, and that two processes of one user end up with the same name.